Tests script the dialogue by passing question kinds as bare strings such as "textpage", "screen" and "msg". A misspelt kind compiles fine and only shows up as an unexpected question when the test runs. Tests should name kinds through the QuestionKind enum, so a typo fails to compile.

Right now this help-page test calls sp.ui().expect with QStringLiteral("textpage") in both places. It works only because "textpage" happens to be the word questionKindWord gives for QuestionKind::TextPage. Nothing ties the literal to the enum, so a misspelling would just never match any question. I am changing the scripted interaction's expect and always to take a QuestionKind directly. The word table in the kind source is being generated from one kind list, and the helper that turns a word back into a kind goes away. This file only needs its two TextPage calls switched to QuestionKind::TextPage, with the file arguments and responders left as they are.

The other test files move the same way. "screen" becomes Screen and "msg" becomes Message, and helper signatures such as step take a QuestionKind. Other callers that still pass strings need a look, because they will stop compiling. That is the point. The existing help-page tests should then pass without any change in behaviour.